The diagnostic chart window reacts only to mouse movement and the mouse leaving it. A left-button press, a release, or a scroll of the wheel does nothing. The view that owns the chart needs to see these so users can drag across the chart and zoom it with the wheel, including from touchpads.

Right now the chart class exposes onResize, onMouseMove and onMouseLeave, and its message handler forwards only those. I want optional callbacks for left press, left release and wheel steps, each ignored when unset. I'll pass client coordinates as the two-int callbacks already do, sign-extending LOWORD/HIWORD through short. On press I capture the mouse so a drag that leaves the window still ends with a release here. On release I let go of capture only if we hold it. When no wheel handler is set, I hand the message to DefWindowProcW so it can bubble up as before.

The wheel needs state. WM_MOUSEWHEEL's point is in screen coordinates, so it needs ScreenToClient. Touchpads send deltas smaller than WHEEL_DELTA, so I keep a remainder in a new wheelDelta_ member and fire only whole steps, signed positive away from the user. The caller only needs x. Tests should pin down that partial deltas add up to one step, that negative steps work, and that no callback fires on zero steps.